The fixture library used by the duplicate tests, with its exact copies, a renamed copy, a zipped copy, a copy with another description, a newer version under the same id, another edition and a broken file, exists only inside the command-line duplicates test. The main window is gaining a book index and a duplicates dialog, and their tests need the same library. Copying it would let the two drift apart until they no longer describe the same cases. The fixture should live in one shared place, so that every front end is tested against the same books and the command-line results stay as they are.

Right now the duplicates test builds its library by hand. A local `Book` function fills an FB2 template with id, version, author, title and body text, and `kText` holds the Tolstoy sentence. The `TLibrary` constructor then writes `a.fb2` and an identical `sub/renamed.fb2`. It writes `other-description.fb2`, which has another id, Latin author and title, and the same text with its spaces turned into line breaks. It writes `arc.zip` through `CreateDescribed` with the same book inside, the pair `v1.fb2` and `v2.fb2` that share id `id-v` and differ in version and one full stop, `edition.fb2` with the same author, title and series but another id and text, and a truncated `broken.fb2`. Everything in this file depends on that exact set, starting with `index` returning exit code 5.

The main window is getting "Индекс книг…" and "Дубликаты…" menu items and a duplicates group in the settings. Its tests will probably want to index this same library and check what the dialog or a run reports. If the builder and the file list stay private to this test, the GUI tests have to copy them. Two copies drift, and then a disagreement between the CLI and the GUI could come from different fixtures rather than different behaviour. So I'll move the library into a shared test header. One call writes the whole set into a given folder, and the per-book builder stays available as `IndexedBook` for tests that change a book after indexing. One test here does exactly that: it rewrites `v2.fb2` with id `id-v2` and version 2.0.

I could fold this into `TestFiles.h`, but that header holds general file helpers, and this is a domain fixture with Russian book data and deliberate duplicate relations. A dedicated header keeps it findable and says what it is for. `TLibrary` stays here, because the program copy, the `Cli` runner and the profile helper belong to CLI runs only.

The shared writer has to reproduce the current files exactly: the same names, the `sub/` subfolder, the zip's inner path `inner/a.fb2`, identical bytes for the exact copies, and the line-break variant for `other-description.fb2`. Otherwise the expected exit code and report contents here quietly change meaning. Creating the zip moves into the helper, so this file no longer needs `InputTree.h`. The helper will need it, or whatever provides `CreateDescribed`, and its include list needs a check. The comments that explain each file's purpose should move with the files, since they document the cases.

The existing tests here are the main guard. Every duplicates test should pass unchanged against the shared library, including the one that removes the renamed copy and replaces `v2.fb2` before asking for a report. When the main window tests start using the helper, they should assert the same groupings: exact copies together, the other-description copy matched by text, the version pair, the edition kept apart, and the broken file reported as a problem.